The address-space-limit tests for the self-extracting stub, and the matching one for the real build, take too long. Each one builds several megabytes of payload and then runs the child process under a long series of memory limits. Together they are a drag on the suite. I want them cheaper to run but still covering the same thing. At low limits the program must either finish or report that it ran out of memory and leave nothing behind, and at generous limits it must always succeed.

Today the stub test packs two 5 MiB text files and two 3 MiB random files, plus the small Vask.ini. It then runs the extractor once per limit. The limits go from 8 to 64 MiB in steps of 8, then from 96 upward in steps of 40 while staying at or below 296 MiB. That is a lot of child runs, each extracting about 16 MiB. The sibling build test is similar: it packs 12 MiB of text and 3 MiB of random bytes, and tries every 8 MiB step from 8 to 128. Most of these runs add no new information. What matters is the shape of the curve: where failure turns into success, plus a sanity point well above it.

I'll shrink the data so the payload still has both compressible and incompressible parts and still spans the Data and Data\Bin folders. That means two 3 MiB text files and a single 3 MiB random file, generated with seed 1. In the build test it means 6 MiB of text and 2 MiB of random bytes. I'll also replace the loops with explicit lists: 8, 12, 16, 24, 32, 48, 64, 128, 296 for the stub, and 8 through 96 for the build. The lists are dense near the bottom, where the behaviour changes, and sparse above. The expected-files map is built from files, so it follows automatically. The top limit must stay comfortably above what extraction needs, so that "above a modest limit every run installs" still holds. I should confirm that these smaller payloads still push the low limits into the out-of-memory path.